Two small cleanups are needed around the network code. The three speed measurements (latency, download and upload) each repeat the same code that queues a job on the worker thread and waits for its result. Only the URL and the worker call differ, so any fix to the shared part has to be made three times. The speed tester also has its own one-time switch to the system proxy, separate from the one the shared network-access code uses. The wanted outcome is one place for each of these, with no change in how measurements behave.

Today `latency`, `download` and `upload` in `SpeedTester` are coroutines with the same body. Each creates a `detail::Completion` in a shared pointer and takes its future. It then queues a lambda onto `m_worker` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and awaits the future. The only differences are the endpoint URL, whether `m_cap` is captured, and which worker method runs: `latency` or `transfer`, the latter with or without an upload payload. A comment above them warns that each must take everything it needs before its first suspension, because the tester may be destroyed before it resumes. The file also defines an anonymous `useSystemProxy` that switches `QNetworkProxyFactory` to the system configuration once, through a function-local static. The network-access code does the same thing inline inside `threadNetworkAccess`.

I want one free coroutine that does the queuing and awaiting. It takes the worker pointer and a callable that receives the worker and the completion. Because it is a free function and takes both arguments by value, nothing in its frame refers to the tester, which is exactly what the lifetime comment asks for. I move that comment onto this helper. The three members then stop being coroutines themselves. Each builds its capture list and returns the helper's task. The URL from `endpoint` and `m_cap` are copied into the callable before anything suspends, so the timing of those reads does not change.

I use a `std::function<void(Worker *, Done)>` rather than a template. There are only three callers, the cost of one indirection is irrelevant next to a network round trip, and the helper can stay in the anonymous namespace without a template body. `std::function` needs a copyable callable. That holds because the captured URL and cap are copyable, and the completion is passed in as an argument rather than captured. Inside the queued lambda I move the `std::function` and the completion in, and call it on the worker thread. The upload payload is still built inside that worker-side call, as it is now.

For the proxy, the shared network-access code gains a public `useSystemProxy`, and `threadNetworkAccess` calls it instead of keeping its own static. I delete the local copy here and include `networkaccess.h`. Any remaining call to `useSystemProxy` elsewhere in this file, probably in the constructor, then resolves to the shared function. I need to check that no name clash remains once the include is added. The `QNetworkProxyFactory` include can go from this file. With both sites on one guard, the system setting is applied at most once per process.

A test should confirm three things. Each measurement still runs its worker call on the worker thread. It should also confirm that awaiting a measurement still completes when the tester is deleted while the job is in flight. Finally, it should confirm that download and upload still pass the configured cap through to `transfer`.